On X11, the popup that slides up from the bottom-right corner sometimes comes to rest one step too high, or with the wrong height. The slide should always finish at the same place with the design height, whatever geometry the window system reports while it animates.

ShowForm places the window 46 pixels above the screen bottom with height 16, then loops. Each pass reads x(), y() and height() back from the widget, moves it up 3 and grows it by 3, repaints, and calls processEvents, stopping once the height reaches PopupHeight + 5. While events are pumped, a configure event from the X server can arrive carrying an older geometry. The widget takes that stale size and position, so the next step is computed from the wrong base, and the window ends a step too high. The final resize keeps whatever y the loop left behind, so it does not fix the position.

My fix is to keep the left edge, the top and the slide height in locals, advance them myself, and pass them to setGeometry each step. The loop test uses the local height, and the end sets the position as well as DesignHeight. The serial early-return stays as it is. A test should check that the final geometry is identical on every run even when stale configure events are injected during the slide.